The numbered-group check does not build on every toolchain we target. Some compilers in C++17 mode reject the loop over a group's listed entries because a lambda refers to one of the loop's names. It should compile everywhere and behave exactly as before.

In CheckNumberedGroup, the loop over group.lists.entries unpacks each entry with a structured binding into name and expected. Inside the loop, a std::any_of lambda captures by reference to compare each NumberedSlot's name against name. Before C++20, the standard does not allow lambdas to capture structured bindings. Some compilers accept it anyway, but stricter ones, probably clang in C++17 mode, stop with an error. Turning on C++20 project-wide would be a much larger change than this needs.

I plan to iterate over the entry itself and bind name and expected as const references to entry.first and entry.second. That keeps both names for the code further down in the loop and gives the lambda an ordinary variable to capture. I'm assuming the mapped type is Expected, which I still need to check against the declaration of entries. I'll also rename the lambda parameter so it reads more clearly, and wrap the line. The skip conditions stay the same: previous, base, slotted, and present. Existing tests for listed-but-absent reporting should pass unchanged, and a clean build under the strict compiler is the real check.